The table-driven tests for tag links, references, ids and classes, and server pages all repeat the same few lines to check the message box the checker shows: no box when none is expected, otherwise exactly one box with the expected text. These copies are easy to let drift apart and they clutter each loop. I want one shared way to state "exactly this box, or none", used by every such test, with failure behaviour the same as now.

Today each test loop in this file (LinkValues, References, IdsAndClasses), and ServerPages in the tag checker tests, checks boxes inline. If the expected box is empty, it does EXPECT_TRUE(checked.boxes.empty()) and streams checked.boxes[0].text into the message. gtest only builds that message when the check fails, so the first box is read only when one exists. Otherwise it does ASSERT_EQ on a size of 1 and EXPECT_EQ on the text. LinkValues and References then check the caret in the non-empty branch, and LinkValues checks the page text in the empty branch.

I'll put an inline ExpectBox(checked, box) next to TChecked in the shared test header, since every checker test already includes it. The other choice would be a custom matcher, but a small void function keeps the same messages. One detail changes: ASSERT_EQ in a helper returns only from the helper, not from the test. In LinkValues the caret check still runs after a wrong box count. That is harmless because it never indexes boxes. I keep the remaining per-case branches on c.box.empty() for caret and text. In References the branch collapses to a one-line if on !c.box.empty().

SCOPED_TRACE(c.what) still labels failures raised inside the helper, so a failure can still be traced to its case even though the line number now points into the helper. No new tests are needed. The existing tables still have to pass unchanged, and I should check elsewhere in the project for other copies of this pattern that could use the helper.